Saving a print preview as PDF reports nothing useful when it fails. If the disk is full or the folder is read-only, the save simply returns false, and no reason is recorded anywhere. The save should still refuse a broken file, and the log should say why it failed.

Today savePdf writes through a QSaveFile and returns whatever commit() gives. If commit() fails, the cause is lost: the caller only sees false, and nothing reaches the log. Backup, IniFile and the grid export are moving to CheckedSaveFile. That class works out a Cause for a failed write and raises an Error carrying a readable message and a detail for the log. The PDF save should follow the same path so that failures are handled the same way everywhere.

I swap the file type and keep the early return when draw fails. The unfinished file is still dropped when the object goes out of scope, so only that comment changes. The commit becomes commitChecked() inside a try block. On error I write the path and error.logText() through qWarning and return false, so savePdfAs and its callers keep the bool contract. Unlike IniFile, I don't pass an expected size. The PDF writer's output length isn't known up front, so the plain commitChecked() overload fits here. A test should check that saving to an unwritable folder returns false and leaves no file behind.